Some lookups still build their SQL by pasting values such as the town code into the statement text. Every query should receive its values as data, so that values containing quotes select exactly the rows they name, with one consistent approach across the code.

Today AssegnaNumeroRepertorio finds the highest progressive for a town by calling datMax.setSource with a select that joins "left(NumRepertorio,6)=" to store::quote(codComune). That ties the statement to the quoting rules in store/Dialect.h. An unusual code comes through only as well as that escaping handles it. RowSource is gaining a setSource that takes a select with "?" placeholders and a list of values for them. So I write the condition as "left(NumRepertorio,6)=?" and pass {codComune}. Once nothing here calls quote, the Dialect.h include goes. Quoting more carefully would keep the splicing, so I prefer to bind the value.

The rest stays as it is: the requery, and the reading of MaxVal with its rounding rule. Other callers of quote, such as the findFirst and execute calls that delete from NucleoFam and Domanda, should move to bound values the same way. A RowSource test should check that a table source and a query source both bind a value with an apostrophe, like D'ANGELO, and find the right row. It should also check that a value shaped like a condition matches nothing and leaves the current row where it was.